The mail sender's result codes can be silently dropped. A caller can invoke SendMail or CheckMailResult, or the private send helpers, and ignore whether the mail went out, was refused, or failed. The compiler should flag any call that discards these results. Places that deliberately ignore a result, such as best-effort script deletion, should say so plainly.

Right now SendMail, CheckMailResult, SendSynchronous, SendAsynchronous and TakeFirstLogLine all return values that carry the outcome. These are the refusal codes, −1/0/1 states, and whether a log line was taken. Nothing stops a caller from calling them as statements and losing that outcome. The header comments make clear the values matter, for example −1 meaning MailErrorText now explains the failure. So a discarded result is almost certainly a bug. I'll mark each of these declarations [[nodiscard]] so the compiler enforces it. I won't rely on review or comments alone. ReleaseMailProcess returns void, so it needs nothing.

Doing this is also a chance to mark existing intentional discards. In the implementation, os::RemoveFile(script) is called for its effect when carriesPassword or deleteScript is set. Its result is ignored there on purpose. I'll cast those calls to void and add a note that a leftover script is removed by the start-up clean-up, so the intent is explicit. Every other caller of the five marked functions, both inside the sender and across the project, still needs a look, so that the build produces no new warnings and any real ignored result gets handled. A test mostly amounts to a clean warning-free build with warnings treated as errors.